The updater's installer launcher keeps its own private file-descriptor wrapper and its own write-everything loop, even though the shared runtime code already provides both. Having two copies means fixes to EINTR handling, short writes or close-error reporting would have to be made twice and can drift apart. The updater should use the shared runtime facilities instead, so that writing the installer file and closing it before spawning follow the same rules as the rest of the code base, with no change to how the updater behaves.

Right now `start_installer` creates a temporary folder with `mkdtemp`, opens the installer file with `O_EXCL | O_CLOEXEC` through a local `UniqueFd`, forces mode 0700 with `fchmod` because the umask may have removed the execute bit, writes the bytes with a local `write_all` that retries on `EINTR` and loops over short writes, then closes the descriptor explicitly so that a failed close is caught before `spawn_detached` runs. The local class and function duplicate what `runtime/fd.h` probably already offers, so I want to delete both and include that header.

The shared versions do not seem to have quite the same shape. The local `close()` returns the raw `::close` result and is compared with 0, while the shared `Fd::close` is probably used as a truth value, so the condition becomes `!fd.close()`. I plan to fold the write and the close into one check that returns `os_error()`. That only works if the shared `write_all` and `Fd::close` leave `errno` set on failure and do not report their own error some other way; if `write_all` returns a `Result` carrying an error, folding it into `os_error()` would lose that error, so I need to check its return type. I also need to confirm that the shared `write_all` keeps the `EINTR` retry and short-write loop, and that `Fd::close` marks the descriptor invalid so the destructor does not close it again. The `SpawnAttr` and `SpawnActions` helpers stay as they are.

A test should check that the installer file ends up with every byte of the payload and mode 0700, that the process is spawned only after a successful close, and that a failing write, for example to a full filesystem, returns an error and does not spawn.